When a coroutine's body gets dropped by GCC 12 (for example, when it awaits as a bare `if`/`while` condition) or it awaits something foreign, its task simply hangs and a blocking waiter never returns. It should instead end the process with a clear message. Existing code that uses the bad await pattern should also be rewritten.

Today, if a Task's coroutine suspends without giving its handle back to the runtime, nothing ever resumes it. That happens when it co_awaits something like std::suspend_always, or when GCC 12 drops the body of a coroutine that awaits as a bare condition. Anyone in blockingWait then waits forever, and a hang in CI is much harder to diagnose than a crash. I'd rather detect that the coroutine stopped without handing itself over and abort with "stopped without handing itself to the runtime". The detection itself probably lives in the Task/promise machinery, and I still need to look at where it can see that.

I also document in the Task header that only runtime awaitables may be co_awaited and that results go into a variable. The cancellation and stream tests use `while (co_await stream.next())` and `if (co_await …)`, so I rewrite them to await into locals. For the new death test I use the threadsafe style, because the pool has threads. It starts a task that awaits std::suspend_always, calls blockingWait, and expects that message. I also tidy the include order while I'm here.